The File class header pulls in <unordered_map> and spells out its whole object-graph bookkeeping: the written ids, the read objects, and the per-object "made" records. Every file that includes it pays for that and is exposed to those details. The header should keep the bookkeeping private to the implementation while File keeps the same behaviour.

Right now File carries three unordered_maps directly: writtenIds, readObjects, and made, whose values are a nested Made struct with claimed, callers and references. That forces <unordered_map> into a public header. The maps are only touched in File.cpp, in Write, Read, HandToCaller and the destructor's cleanup. So I forward-declare a private struct Graph, hold it through qel::Owned<Graph> from Owned.h, and move Made and the maps into File.cpp. Other headers in the project are moving from std::unique_ptr to qel::Owned in the same sweep. madeOrder, loading and the counters stay in the header because they are plain vectors and scalars, and <vector> is still needed.

Both constructors now have to allocate the Graph, and every access becomes graph->. The destructor must still walk madeOrder before graph is destroyed. Members die after the destructor body runs, so that order holds. Owned<Graph> with an incomplete type probably needs ~File defined in File.cpp, which it already is. Tests should confirm that shared references round-trip to one id and that unowned objects are still deleted exactly once.